An installed program that an earlier version once ran without a usable user folder is left with a DATA/SAVE folder next to its binary. Now every start treats that program folder as a portable suite and ignores the shared data and the user's record folder. A folder holding only old saves should not count as portable data, so the installed layout and user records come back.

Right now LocateFolders checks only whether PREFIX/bin/DATA exists. If it does, the installed branch is skipped and the folder is handled as portable, with writability checked through NearestExisting. The share lookup under ../share/<ShareFolder>/DATA runs only when that program data folder is missing. That means the leftover DATA/SAVE that an older build wrote beside the binary is enough to block the installed layout. I plan to compute the share path up front and pick the installed layout when the shared data exists and either there is no program data folder or it contains nothing except the save folder. I take the save folder's name from SaveFolder relative to DataFolder, but only when SaveFolder is longer. Otherwise the name is empty and nothing counts as records only. A directory iteration error also means "not only records", so portable stays the default whenever I'm unsure.

For the test, I put a K3.cfg in usr/bin/DATA/SAVE and set up usr/share/k3/DATA. With that, the test should get User mode, ReadOnlyDir set to usr/share/k3, and RecordDir under XDG in k3. After that, any other file in usr/bin/DATA, for example Menu.dat, has to bring Portable mode back.